Where the program keeps fbinfo.ini is decided badly in two cases. A portable copy whose folder happens to contain a share/applications entry for the program is taken for an installed program, so its settings move to the configuration folder although its own folder is writable. A program in a system folder such as /usr/bin, run by root, can write there and would drop fbinfo.ini into it. Writable portable folders should keep their files beside the program, and system program folders should always use the user's configuration folder.

The current test builds a prefix layout, usr/bin beside usr/share/applications/qinghe-fenban.desktop, and expects keepsFilesInProgramFolder to return false for it. So the present rule probably treats "a desktop entry in the sibling share folder" as the sign of an installed program, and otherwise keeps files beside the program only when its folder is writable. That sign is weak. A user may copy a whole tree, share folder included, to a USB stick or home folder, and then lose the portable behaviour for no visible reason. Root shows the opposite failure: a system folder is writable for root, so writability alone would keep fbinfo.ini in /usr/bin.

I want the rule to rest on two questions only. Is this one of the system's program folders? Then it counts as installed, whoever runs it. If not, is the folder writable? Then keep the files beside the program. I am dropping the desktop-entry probe rather than refining it, because any layout test can be reproduced by a copy. Folders like /usr/bin, /usr/local/bin and /bin need to be recognised, and I still need to check how paths are compared. /bin is often a symlink to /usr/bin, and a trailing slash or relative form should not slip past the check. Canonical paths are probably the answer.

The test should pin down three things. The copy/bin layout with its own share/applications entry stays portable. Each of /usr/bin, /usr/local/bin and /bin is reported as not keeping files in the program folder, skipping any that do not exist on the machine, and this must hold even when the suite runs as root. Finally, iniPathFor("/usr/bin") is the configuration path. The read-only and writable portable cases stay as they are.